Named actions in the main window live in three separate places: commands in the command table, plain menu items in the menus, and toolbar buttons in the toolbars. Code and tests must know which one holds a name, and a wrong or mistyped name is only caught by an assertion that disappears in release builds, leaving a null action. I want one place to look up any menu item, toolbar button or command by name, with an unknown, empty or doubled name stopping the program in every build. There should also be a check that everything the menus and bars show is registered.

Today `CommandTable::operator()` guards a missing name only with `Q_ASSERT_X`, and `find` returns null silently. `MainMenus::item` and `MainToolbars::button` each keep their own hash (`m_items`, `m_buttons`) with the same assert-only guard. Callers like the special-folder setup mix `cmd(...)`, `menus.item(...)` and `bars.button(...)` for what is really one question: give me the action called X. In a release build a typo becomes a null pointer that crashes later, far from the cause. Nothing stops two of these registries from holding the same name either.

I fold menu items and toolbar buttons into the command table. I add an `addNamed` that inserts an action under its object name and calls `qFatal` if the name is empty or already taken. `makeItems` and `makeButton` use it, and the private hashes and their accessors go away. Lookup through `operator()` stops with a message naming the kind and the name instead of asserting. `MainMenus::menu` shares that reporting through a static `unknownName`. `find` goes too, and `declaredKeys` uses the checked lookup. I prefer this to keeping three registries with stronger checks. Callers still would have to pick the right one, and duplicate names across them would still slip through.

There is one catch. `MainMenus::fill` used to ask whether a name was a known item and otherwise build a view of a command. With everything in one table, "registered" no longer separates the two cases, so I need `isCommand`. It holds for a registered action that also has an entry in `m_keys`. `fill` adds the action itself when the name is not a command, and builds a view under the entry's caption when it is. A name that matches nothing now stops the program there instead of reaching `view`. The special-folder code switches to `cmd(...)` throughout. The tests that used `menus().item` and `toolbars().button` go through `commands()` instead. `MainMenus` gains a `menus()` list so the tree can be walked.

The test walks every named menu, following submenus, and then every `QToolBar`. It requires each action to be a separator, a submenu or nameless, or to be registered. Views are the edge case: their names end in "View", so when the full name is unknown I strip that suffix and look up the command behind it. It also asserts the walk saw more than 200 actions, so an empty walk cannot pass. It confirms that `mMapper01` and `ButtonPrevMappe` are registered, that `aCopy` is a command and that `mMapper01` is not.

I also want a test that enablement rules follow the window when the event loop goes idle, with no explicit evaluation call. It sets `exeProgram` from a zero-delay timer inside a local loop that quits on `aOpen`'s `changed` signal. A 10000 ms timer stops the loop if the rules never run. The test then checks that `aOpen` enables and disables to match. Whether the idle-time evaluation already behaves that way still needs a look.